The Qt toolkit's own texts (dialog buttons such as OK and Cancel, file dialogs) come out in English, while the rest of the program is in Italian. Windows also have no program icon, and the desktop shell cannot match them to the installed application entry. Users should see the toolkit in Italian and one recognisable icon, and tests that build the windows should see the same thing.

At present createWindows destroys any existing set, turns off quit-on-last-window-closed and then builds the windows in a fixed order. No translator is ever installed, so standard buttons in QMessageBox and the file dialogs use Qt's default English. No window icon or desktop file name is set either. I want the fix inside createWindows and not only in main(), because the tests call createWindows directly and should see what a user sees. main() also wants the Italian texts before the command-line parser prints its help. So the translator loading goes into its own function that both can call, guarded by a static QPointer so it loads only once per application instance. The QTranslator is parented to the application instance, so when that instance goes away the QPointer becomes null and a later call can load the translator again.

I load qtbase for the Italian/Italy locale from QLibraryInfo's translations path, joined with "_". If the file is missing, the program issues a warning naming the path and keeps running in English instead of failing. The icon comes from the resource ":/velmora.svg", which the resource file has to provide. The desktop file name has to match the installed .desktop entry. A test should check that a message box's standard button reads in Italian and that a window's icon is not null.